Under heavy CPU load, the meter emulation sometimes misreads the mark/space parity boundary: the switch to space parity can overtake the function code. The emulation and the program driving it need to keep this byte timing reliable even on a busy machine.

This class runs a watcher thread and a server thread. The server thread probably needs prompt scheduling to track the address bit. Today eventsMutex_ and mutex_ are plain std::mutex, and the fault list and meter clock it consults use std::mutex as well. When a lower-priority thread holds one of these locks and is preempted, the server thread waits behind it. That is priority inversion, so timestamps can drift past the parity change. I'll switch all these locks to a priority-inheriting PiMutex. std::condition_variable only accepts std::unique_lock<std::mutex>, so received_cv_ becomes condition_variable_any. PiMutex then has to satisfy BasicLockable, and existing waits and lock guards still need a look to confirm they compile against it.

The requesting side has a similar gap. I'll enable direct write for the whole connection, not only while probing ports, so the function code is already in the driver when the 10 ms pause starts. A test should load the CPU and check that each frame's first byte still carries the address bit.